The program and the report designer now set the process's freed-memory behaviour at start-up, but the benchmarks still start with the stock benchmark main and the default allocator behaviour. Their timings should reflect the memory conditions users actually run under, and every benchmark should get the same set-up.

This close-while-indexing benchmark, like the codepage, log, journal and serial-download ones, ends with BENCHMARK_MAIN(). That macro supplies the whole of main and leaves no place to run anything before the benchmarks start. The applications now call sys::KeepFreedMemoryForReuse() as the first thing in main, so the benchmarks would be measuring allocation behaviour users never see. I could paste that call into each benchmark's own main, or rely on a static initializer. The first repeats the set-up in every file and invites drift. The second depends on initialization order that is unclear. One shared helper in bench/support/BenchMain.h gives a single place to put it.

Each benchmark's main then just returns benchfx::RunBenchmarks(argc, argv). The helper should probably keep what the macro did: initialize from the arguments, reject unrecognised flags, run the selected benchmarks and shut down. That way --benchmark_filter and the other options work as before. The helper still needs a look to confirm it applies the same memory setting as the apps. A check should confirm that each benchmark binary still builds and runs with a filter, and that the setting is in place before the first benchmark runs.